Every game dialog, the mission status dialog among them, carries its own copy of the same setup. Each one states its width and height, keeps and loads its own background picture, plays the window-opened sound, and builds its buttons and toggles through free helpers. These copies drift apart and make each dialog harder to read. The mission status dialog should share one common game-dialog foundation with the planet, jobs, commodities and ship purchase dialogs, and it should behave as it does today.

Today TDC_Dlg_Mission_Status derives straight from TDisplay_Class. It overrides Get_Width and Get_Height to return 400 and 542. It holds its own sites::TKeyed_Picture f_background, which it loads from Path_Settings in the constructor once it has checked that Path_Settings exists, and it plays "Window Opened" itself. It makes its Close button and its two toggles with sites:: helpers, then sets each toggle's state afterwards. It also declares a destructor. The other dialogs repeat this same boilerplate, so I am moving all of them onto the shared TGame_Dialog base.

For this header, that means deriving from TGame_Dialog, which takes the 400 by 542 size in its constructor. I drop the size overrides, the background member and the destructor declaration. The definition of that destructor in the source file then has to go as well. The constructor loads its background through Load_Background, passing the setting and a name. The toggles get their initial state from the options, or true when there are no options. I still need to check that TGame_Dialog plays the open sound and copes with a missing Path_Settings, as the old code did. A test should confirm the dialog is still 400 by 542, the toggles start from Show_Completed_Missions and Show_Failed_Missions, and Close still works.